When exporting an animation to a compressed AVI, the quality is fixed. MJPEG and MPEG-4 always use the same quantiser, and H.264 uses the encoder's own defaults. Users cannot trade file size against picture quality. The compressor selection dialog should also let them set a quality for compressors that support one, starting from a sensible default. For compressors that have no such setting, the control should be greyed out.

Today the dialog header declares `CCompressorDlg` with only a list. `choose` returns the compressor's name as an optional string, and `chosen()` returns that name. I want the dialog to return the name together with an optional quality, so I am introducing a small struct for the pair. The quality is empty for compressors that have no setting. The encoder side will report each compressor's quality range, its default and a label through `AviCompressor`. The header therefore needs `avi_file.h` for that type, plus `<vector>`.

I keep the list of `AviCompressor` entries returned by `aviCompressors()` in the dialog itself. I look them up by row instead of reading the name stored in item data, because the quality range has to be read from the entry too. I also add a `QLabel` forward declaration and a spin box member. A private `showQuality` resets the spin box whenever the current row changes. With no selection, or a compressor without quality, the box is disabled and shows "none".

Callers of `choose` must be updated to the new return type, and the export path needs to pass the quality on to the encoder. Tests should check that the spin box's range and default follow the selected compressor. They should also check that the returned quality is empty for lossless or uncompressed choices, and that cancelling still returns nothing.